The test renderer that records text into a glyph sink cannot yet take a text's layout from measuring and draw from it. Text measured while its heads are found is laid out again at drawing time. Tests need this renderer to follow the same measure-then-draw path as the OpenGL renderer, counting and producing the same run.

Right now this renderer forwards MeasureHeads to mFontRenderer and adds the number of heads to mMeasuredCharacters. Its DrawText ignores position and colour and always lays the text out afresh with RenderText into mSink, using kDrawFlags. The font renderer can now hand back a layout while it measures heads and replay it with RenderLayout. LGLRenderer now sends DrawText through DrawLaidOutText, which replays the layout when it can. This test double has to override both new entry points, or tests cannot exercise that path through it.

For measuring, I forward to MeasureHeadsAndLayOut and count the heads exactly as MeasureHeads does, so the measured-character count means the same on either path. For drawing, I follow LGLRenderer. With no layout, or when RenderLayout refuses it (a longer length, another font, another renderer), I fall back to RenderText with the same flags. That keeps the sink's run the same either way, all but the coverage, which only a glyph new to the sink comes with. A test should check that drawing with a layout yields the run RenderText gives, that the count of measured characters includes the heads, and that a null or mismatched layout still draws.